Every place in ArchiveAppState that asks the user for a file or folder repeats the same steps. It looks up the file dialogs, gives up if none exist, treats a thrown dialog as a cancel, and copies its own `gone` helper. Choosing the destination, opening an archive, and picking a create source or save location should all behave the same way, from a single place, so they cannot drift apart.

Right now `_chooseDestination` and its siblings (`_open`, `_create`, `_chooseCreateFolder`, `_chooseCreateFile`) each call `fileDialogs()`, return early on null, and wrap the co_await in a try/catch that swallows everything. Several files also define an identical anonymous-namespace `gone`. Only `_open` explains why a failure counts as a cancel. I want one private coroutine that takes a callable returning the dialog task. It does the lookup and the catch, checks `gone` after resuming, and yields nullopt in every "no answer" case. Callers pass a lambda that captures values by copy (the translated confirm text and `_destination()`), so nothing points back into the state across the suspension.

`gone` moves to the header as an inline free function, so every file shares one definition and drops its local copy. Callers still check `gone(self)` themselves, because the returned optional alone does not say whether the state is still alive when the caller resumes. A test should confirm that a missing plugin, a throwing dialog, a cancel, and disposal during the dialog all leave `destinationOverride` unchanged.